Tests and benchmarks that drive the emulated HID device have no clean way to block until the device records the program's next write. Today they keep checking the received count, which adds wake-up noise to latency numbers and wastes CPU. I want a call that sleeps until the device has received more than a given number of reports. It should also return if the device is unplugged or a time limit passes, and it should report the count it ended with. That gives benchmarks honest timings and lets tests wait without hanging if the device goes away.

The emulator lets a caller read how many reports a plugged device has received, clear that record, and unplug the device. It has no way to sleep until that count changes. The key latency benchmark's answerTime clears the received reports and plays an input, then has to find out when the answer lands. It probably polls the count, and whatever it does leans on the GUI thread's event loop and a QTimer. That puts extra thread wake-ups into a measurement that is supposed to time the path from a readable report to the device recording the write.

I'll add a blocking wait in its own header next to the emulator. It takes a device id, a count and a time-out in milliseconds, and returns the count it saw when it ended. I'm having it wait for the count to go beyond a given number rather than for "the next report". If the report arrives between reading the count and starting the wait, the wait still ends at once, so no wake-up is lost. The benchmark reads the count right after clearing, before it plays the input, for the same reason. Unplugging has to wake every waiter, or a test would sit out the full time-out against a device that is gone. After an unplug the count the wait reports is 0. On a time-out it returns the unchanged count. The benchmark's header comment should then describe a thread that sleeps until the write is recorded, with the GUI thread idle.

The test plugs a KBD61 and writes one inquiry so the count is 1. It then starts a thread that waits beyond 1, and tries three cases. In the first another inquiry is written, and the wait must return 2. In the second the device is unplugged, and the wait must return 0, with the unplug call itself succeeding. In the third nothing happens, and a 300 ms limit must return 1. The first two wait with a 60000 ms limit, but the test gives them only 15000 ms to finish. That proves they were woken by the event and did not run out the clock.